When a command run through the port cannot write one of its outputs, the failure comes buried after everything the command printed, such as the assembler's report or DISGAME's disassembly. A script reading the answer can miss it. The failure should lead the port's answer, once, and still appear on the console.

Today the assembler's write_whole prints its own "Can't open … for output" line through con_printf and keeps the first failure in unwritten. finish prints that failure again next to the summary. Inside a port command, all of this lands in the middle or at the tail of the result. Notes already get special handling: ui_unattended_run moves the noted strings to the head of the result. So I want a sibling of ui_report_note for a writer's own failure. It prints the text on the console, adding a newline if the text lacks one, and, only while a port command runs, pushes it onto noted. ui_report_note itself does not fit, because it also touches the status line and may attach to the next command.

A failure the port's things already reported would then appear twice. So in ui_unattended_run I skip any note that the reported text already holds. write_whole loses its message argument and its console line. finish reports unwritten once, after the summary. DISGAME gets a dbg_refuse_leading that also marks the line refused. The derived-outputs tests should cover a folder at the output's name, a full disk and a read-only disk. In each case the answer should start with the failure, and the failure should appear exactly once.